When a model file is refused because of its spread, the messages give the shot offset and geophone spacing as bare numbers, such as "the shot offset is -40". The messages should state these lengths in metres so that users know what unit the values are in.

Today readSpreadLine builds its refusals as "the shot offset is " plus numberToText(offset), then "; it must be above 0.", and as a fixed "the geophone spacing is 0; it must be above 0.". spreadLengthRefusal prints the offset and the spacing with no unit either. Every other part of the message already says what it is. Only these lengths lack their unit, so a figure like 1e+308 reads as unitless. I add " m" right after each length. That means the offset in the above-0 refusal, the fixed spacing text, and both the offset and the spacing in the too-long text. The geophone count stays unitless.

The tests compare the refusal text exactly, so the expected strings must change along with it. In the ModelFile cases for a negative offset, offset 0, spacing 0 and both too-long spreads, and in the FileFaults cases that prefix "cannot", each length should end with " m". That covers the 1e+308 values too.